Full-text search across all fields compiles the same LIKE pattern many times. Each LIKE in the statement compiles it separately, and the code that checks the returned fields compiles it again. On top of that, a pattern containing many "[" with no closing "]" takes quadratic time to compile. A search should compile its pattern once, that one compiled form should serve every place that tests it, and compiling should take time linear in the pattern's length.

Today the LikePattern constructor handles each "[" by scanning forward for the next "]". When no "]" follows, every unclosed "[" scans to the end of the pattern, so many of them cost quadratic time. The fix is to build, in one pass from the end, an array holding the first "]" at or after each position. Each "[" then looks up the entry at i+1. If that entry equals n, the bracket is unclosed and the "[" stands for itself as before. The array has n+1 entries so the lookup at i+1 is always in range. I should test both cases: a long run of unclosed "[", and brackets that are closed.

The second problem is repeated compilation. The like() SQL function keeps its compiled pattern in SQLite aux data, but each LIKE call site in the OR'd statement has its own slot. searchAllFields then compiles the pattern yet again. A process-wide cache would need locking and eviction. A thread-local slot remembering only the last pattern text is enough, since one search uses one pattern on one thread. So I add LikePattern::shared, which returns a shared_ptr to a const pattern. Aux data then holds a heap copy of that shared_ptr instead of a raw pattern. This also removes the old fallback path for when SQLite drops the aux data, because the local shared_ptr stays valid for the call either way. The LikePattern header needs to include <memory>, and the search code keeps the shared_ptr alive while it matches. Tests should confirm that the same text yields the same object and a different text recompiles.